MP3's start search is run by the signature index as a "pass's own search". That path needs special handling for slices that end within a few bytes of a start, plus its own test and bench rows. It adds complexity and a divergence risk for little gain. MP3 start finding should go back to being a plain sweep, with the index covering only literals and pairs.

Today FindMp3Start calls Buffer::findByOwnSearch with SweepMp3Starts. That looks up a search id in SignatureIndex. It answers from the index below a tail of size minus the pattern's reach, and it runs the search itself over that tail. The tail exists because a slice that ends inside an ID3 header may judge a start differently from the whole buffer the index was built over. SweptPattern carries a `search` pointer and a `reach` field for this, and there is kMp3StartReach. That is a lot of machinery for one pass, and it is easy to get subtly wrong at slice ends.

I'll drop findByOwnSearch from Buffer, drop OwnSearch, searchId and the search and reach fields from SweptPattern, and make length() depend only on the literal. FindMp3Start then becomes the sweep itself, and SweepMp3Starts and kMp3StartReach go away. The index tests lose their planted ID3 header and the slice-end comparisons. The bench loop calls FindMp3Start directly. The comment on recorded() should now say it counts all patterns. Remaining tests still need to show the literal and pair searches agree with and without the index.